A copy run can only write to local folders today. The destination template and the playlist file cannot point at an SMB share ("\\server\share\..."). Move mode deletes the source only when the title sits on a local medium. Sources on a share or an FTP medium stay where they are, and the user is never told. I want copying to and from shares to work in both directions, with the playlist allowed to live on a share. Move mode should also remove sources on shares and FTP servers. Any moved title whose original could not be deleted should be reported once when the run ends.

Right now CopyRun keeps a private Job/Outcome pair and a CopyWorker class in its source file. That worker creates the destination folder with QDir, checks the file size against the free space, and copies with filecopy::copyFile. In move mode it unlinks the local source once the copy's size matches. Every step assumes local paths. A destination such as "\\server\share\..." fails at mkpath. The free-space lookup has nothing to ask. A playlist on a share can be neither read nor written. Removal only covers the local case, through the removeSource flag, so a share or FTP source is silently left behind.

The worker has to know about shares, and the integration code needs it too: it calls copyshare::url to avoid offering a local folder for a share playlist. So I'm moving the worker into its own header, copy_worker.h, with a public CopyOutcome. The header now includes copy_worker.h, the forward declaration of CopyWorker goes away, and onOutcome takes a CopyOutcome. The worker also needs the share settings: credentials, port, timeout and user. When media access exists the constructor copies them from MediaAccess. Without it, CopyRun owns its own SmbCredentials. I could instead route every share operation through MediaAccess on the GUI thread. I'm not doing that, because a share write can block on the network for a long time, and the header comment already says the copy runs on the worker thread.

Free space is the tricky part. The insufficient-space dialog runs on the GUI thread and calls the free-space function, and a share query there would freeze the window. I'm adding spaceQuery(), which never waits on the network. The worker measures a share's free space and stores it in the atomic shareFree_; measuringFree_ makes sure only one measurement runs at a time, and the dialog gets the last stored answer, where -1 means no answer yet. I'm also adding destUrl_ next to destination_, so the expanded path and the share URL stay separate.

Removal becomes a Removal struct with three kinds: Local, Share and Ftp. A local removal records the device and inode of the copied file, so it only deletes a file that is still the same one. Ftp keeps the medium's login for the new removeFtpFile. Each Pending entry in measuring_ gets an optional removeAfter, because the length meter still has to open the copied title, and the source should go only after measuring. pendingRemovals_ counts removals still in flight, and finishIfIdle has to wait for them. When a removal fails, keepSource adds the title, label and reason to kept_, which keptSources() exposes. The integration shows that list in a single warning when the run finishes, not one message per title.

The playlist needs its own states. waitingPlaylist_ covers reading an existing playlist from a share at the start. If that read fails, playlistLoaded_ stays false, and the old playlist must be left alone rather than overwritten with a partial one. savingPlaylist_ covers the final write. finalize(saveError) replaces endCancelled and reports the outcome of the save. askShareLogin prompts for a password and stops cleanly when the user cancels. onWorker is a small template that posts lambdas to the worker thread.

Tests should cover these cases. A move onto a share leaves the source until it has been measured. A local source replaced after the copy (a different inode) is not deleted. A failed FTP DELE ends up in keptSources with its reason. An unreadable share playlist is not overwritten. spaceQuery returns immediately with -1 before any measurement. A cancel waits for pending removals before finished is emitted.